Find only knows the names in Labels.dat, the 88 constellations and the solar-system bodies. An observer who types "alpha Ori", "α Ori", "alf Ori", "58 Orionis", "HIP 27989", "NGC 224", "Omega Centauri", "Big Dipper" or "UMa" gets nothing. A star too faint for the drawn star catalogue cannot be found at all. Find should accept every common way of writing an object's name: Bayer letters written as Greek, spelled out or abbreviated, with or without the genitive; Flamsteed, HIP and NGC numbers; common names; asterisms; constellation abbreviations. Each should reach the same object, and a search that matches nothing should still find nothing.

Today LoadSkyNames takes only the Labels.dat path. It builds a NameIndex from the label records, the GO_TO_TABLE constellation rows and SOLAR_SYSTEM_BODIES. Bodies rank first, then constellations, then labels, and a label that only repeats a constellation or body name is dropped. The existing test checks that names complete from their beginnings. It also checks that a missing Labels.dat leaves exactly SOLAR_SYSTEM_BODIES.size() plus GO_TO_ROW_COUNT entries. Nothing in that index knows a designation. "alpha Ori" or "HIP 27989" has nothing to match, and a star missing from Labels.dat cannot be reached.

The fix is a second catalogue, Names.dat, that holds the alternative names of each object. LoadSkyNames will take its path as a second argument and keep its usable records in a new objects vector beside labels. Each entry becomes a NamedObject: the record plus the name Find shows. That shown name is the object's first name, and for a deep-sky object its first common name (COMMON_NAME_RANK) after it, so M31 shows as "M31 Andromeda Galaxy". These names rank after labels, then by their own rank and brightness. Proper names that Labels.dat already has are left out so Betelgeuse is not listed twice.

I could add more rows to Labels.dat instead. But labels are things drawn on the chart, and a name list that carries HIP numbers and coordinates for faint stars must not become chart text. A separate catalogue also lets a star fainter than Stars.dat still be found, which is why "HIP 2071" reaching "Alrial" matters.

Spelling variants belong in the lookup, not in the file. Greek letters, spelled-out letters, three-letter forms, genitives, mixed case, doubled spaces and a missing space in "hip27989" should all normalise to one key. Otherwise Names.dat would need every variant written out. I still need to check that the fold for "ALPHA  ori" does not turn a short prefix like "a" into a flood of matches. I also need to confirm that a match and its coordinates pass through FindSkyTarget with a Moment, since stars use their catalogue position. A missing or unreadable Names.dat must leave the other names intact. The existing test's "missing.dat" case passes an empty second path and should keep its count.

Other things change with it. Every LoadSkyNames caller gets the new argument. The shell's test setup copies Names.dat beside Labels.dat, and a failed search should keep its text with a "not found" note. A fuzz target feeds arbitrary bytes as Names.dat and checks that any result has finite coordinates and a name in valid UTF-8. The render tests also change, because the deep-sky layer now shows up in their file-not-found counts, and the deep-sky and Milky Way layers in their layer lists.

The new test loads both catalogues and fixes a Moment. For each Betelgeuse spelling it asserts the shown name is "Betelgeuse" and the position lies within 1e-6 degrees of the plain lookup, which shows every form reaches the same star. NGC 224, ngc224 and "Andromeda Galaxy" must land within 0.05 degrees of M31. M42, Omega Centauri, asterisms, "UMa", the genitive "Orionis" and HIP 2071 each get their shown names pinned. Finally "xqzzy" must return nothing, so the looser matching has not made everything match.